Converting a game bitmap that sits inside an archive means first writing it to a scratch file, and the converter has to be told a separate display name so its messages make sense. The image preview also has nothing to show unless a file is written. Wanted: convert an in-memory game bitmap directly, either to a destination file or to bitmap bytes the preview can display, without any scratch file.

Today ConvertPbmpToBmp takes a context, a source path, a destination path and an optional sourceName. That name exists only so that messages about a scratch-file copy of an archive member can name the member instead of the scratch path. I'm replacing that optional parameter with overloads. The path version keeps plain semantics, and source and destination may still be the same file. A span version takes the member's bytes with a required sourceName. A third entry returns the encoded Windows bitmap as std::optional<Bytes> and writes nothing. All three go through one shared path in the implementation, convertToBmpBytes, which throws Problem. The optional is empty when the source is refused or no palette resolves, and the user has already been told why. This matches the span overloads being added to ConvertPplToPal and ConvertPbaToBmp.

Callers that passed sourceName need a look. They probably held the member in a scratch file and should now pass the bytes. Tests should check several things. A span with a bad magic gives kNotVidodazBitmapMessage. A truncated header names sourceName in the message. The bytes entry returns nothing on refusal and exactly what the file path would write on success.